Controls decode mouse and cursor messages by hand, each with its own casts and masks. For WM_SETCURSOR the window control takes the hit code from the low word of LParam. Some sites sign-extend that value and others do not. Hit codes and screen points should be read the same way everywhere.

In TWinControl::Dispatch, the WM_SETCURSOR case casts LParam to uintptr_t, takes LoWord, sign-extends it through int16_t and compares the result with HTCLIENT. The same idea is spelled differently across the code. The grid compares an unsigned LoWord. The form masks with 0xFFFF itself. The NC button handlers read the hit code from WParam. Points come from PointFromLParam in some places and from GetXLParam and GetYLParam in others. Negative codes such as HTERROR and negative multi-monitor coordinates get handled inconsistently, and every new handler has to pick the right source again.

I'll route everything through a TMouseMessage wrapper. Its HitCode chooses the source by message kind: the low word of LParam for WM_SETCURSOR and WParam for the non-client messages. Point sign-extends both halves. For this file, the wrapper only needs to keep the current sign-extended low-word result, so HTCLIENT matching stays the same. The other call sites move to the wrapper at the same time. Tests should check that HitCode keeps negative codes negative for WM_SETCURSOR, that it reads WParam for WM_NC* messages, and that Point returns negative screen coordinates.